Several test files each build their own test signals: sines, random multi-tone sums, raised-cosine fades, and their own copy of pi. They all use nearly the same loops, written slightly differently in each file. This makes the tests harder to read and easy to let drift apart. One file might scale by sample rate and another might not, or use a different phase convention. I want the test suite to generate these common signals in one place so every test builds them the same way. The test behaviour and the signals themselves should stay as they are.

In this true-peak detector test, `sine` fills a float vector with amplitude·sin(2π·f·n/fs + phase). `multiTone` seeds an `mt19937`, draws 12 frequencies between 50 Hz and min(0.4·fs, 20 kHz) plus 12 random phases, sums the sines in double precision, and then scales the peak of the absolute value to the requested amplitude. The file also defines its own `pi` and pulls in `<random>` for this alone. Other test files repeat the same sine loop, some with fs folded in, some with a per-channel phase step, and several repeat the raised-cosine fade formula.

I will move the generators into a shared `support/TestSignals.h`. It will hold `pi`, a double-precision `sine`, `randomToneSum`, `makeSine` for JUCE buffers, and `raisedCosineFadeIn`. This test keeps its small local wrappers so its call sites stay untouched. Here `sine` becomes a double-to-float conversion through a small `toFloat` helper. `multiTone` keeps its normalisation and float conversion but gets its raw sum from `randomToneSum`. I could have changed every caller to use doubles directly, but the detector takes floats, so a thin wrapper is less disruptive. The BS.1770 test's `tone` works in normalised frequency, so it maps onto the shared sine with a sample rate of 1.0.

The main risk is changing the signals without noticing. `randomToneSum` has to draw frequency and phase in the same order, from the same distributions and the same seed, so the multi-tone cases and their margins reproduce exactly. The shared sine must keep the phase added after 2π·f·n/fs. The fade must keep the (i + 0.5) offset. Converting to float after a double computation gives the same values as the old per-sample cast. The existing tests passing without any tolerance changes is what pins this down. A small check that the helpers match the formulas they replace would also help.